The mode-setting window (frmModeSetting_J4) is shown maximized inside the main window, but it scrolls even when the main window is at its own default size. Its minimum size comes from the design size, and that size includes a framed window's border and caption, which this child does not have. The window should scroll only when the main window's area is truly too small for its contents.

Right now the constructor sets the minimum size to the design size, 11880 by 6900 twips, kept in kFormWidth and kFormHeight. That size counts a frame and caption the maximized child does not have. So when the child asks for it from the main window's area, the request is larger than what the main window gives at its default size, and scroll bars appear. Trimming the constants by a guessed frame size would be fragile. I would rather size the window to what it actually holds. Here that is the two frames, Shape1[1] and Shape1[2].

I would take their right and bottom edges, mapped into the form, through a shared helper, fControlsExtent. The J8 and monitoring windows can then use the same helper with their own outermost controls. The call has to come after buildSettingsColumn, buildPictureArea and wireHandlers, once the frames have their geometry, so I move it there and drop the constants. I should confirm that no control extends past the two frames. A test should check that the window does not scroll at the main window's default size and does scroll when the main window is made smaller than the frames.